The switch emulator's one-off fault setters for lost record writes and record delay are being replaced by a single fault description that is set in one call. The way-back tests still use the old setters and no longer build. Bring them over to the new way of setting faults, keeping each test's fault the same.

Two tests in tst_WayBack still set faults one at a time. failedWriteOffersTheWayBack calls loseRecordWrite(1). quitWaitsForTheExchangeAndItsQuestion calls setRecordDelay(300). The emulator now takes all its faults in one SwitchEmulator::Faults value through setFaults, so each of these tests has to build that value itself. The other test drivers have already moved over. They fill a Faults and call setFaults once, and lostRecords there is a bit mask, 1u << index. So losing record 1 becomes lostRecords = 1u << 1, not the plain integer 1, which as a mask would mean record 0. The delay maps directly onto recordDelayMs = 300.

I set only the one field each test needs. I expect the rest of Faults defaults to "no fault", and I should confirm that in the header, because a default seed or corruption share would quietly change what these tests exercise. Each test should behave as before: record 1's write is lost and the way-back is offered, and quit waits through the slowed record writes.